Tests that script message boxes cannot act out something happening elsewhere, such as another copy saving, while a box stands and before it is answered. The scripted box should also behave as a real one does and hold no database read open while shown. Without both, the race cases a real user hits cannot be tested.

Today `ScriptedMessageService::present` records the message, checks it against the next expected key and scripted answer, and returns that answer. Nothing can run in between. It also leaves whatever database read the caller has open still open. A real modal box would not hold it while it waits. So a test cannot simulate another copy changing the data during the box, and a simulation that did write might deadlock or see stale data.

I'll let `expect` take an optional callable, `whileShown`, stored with the expected key and answer. I'll run it only after the checks pass and just before the answer is returned, so a mismatched box still fails cleanly with the safe answer. For the whole of `present` I'll hold a `db::ReadsPaused` guard, probably an RAII type; whether it nests correctly with reads already paused needs a look. The header needs the new parameter, defaulting to empty so existing callers are untouched, plus the new struct field. A test should show that work done in `whileShown` is seen by the code that acts on the answer.